Two things go wrong when projects are opened. First, files named on the command line are probably not handled the way a drop handles them. A project should open its windows and any other file should open as a sounding. A damaged project should give one message that names it, open nothing, and leave the other files alone. Second, a project file can hold any numbers for a window's position and size, even the largest an int can take, and the window should then still open fully on the screen. Both need tests.

Dropping files on a window already sorts them: a project opens its windows, and other files open as soundings. The existing drop test checks that the first window, the dropped sounding and the project's window all appear with no messages. The command line should follow the same rule. I want one entry point that takes a list of paths, which is OpenFiles(paths, …, parent) on the workspace, and returns the windows it opened. The command line and the drop handler can then share it rather than keep two versions. How main hands its arguments to this still needs a look, since the real change is outside this file.

Refusals are the edge case in the mixed list. A truncated file like {"format": "mt1d-project" has to fail to parse. It must report one message that contains its file name, and it must not stop the project and the EDI file that come before it. With one project and one sounding the count is exact: two windows come back and the workspace ends with three, the original plus those two.

For geometry, OpenProject seems to apply the saved x, y, width and height as they are. Saved values can come from another monitor setup or be edited by hand. At INT_MAX, adding x to width overflows, so any clamping must not compute x + width in int. I'll work from the screen's availableGeometry. First I cap width and height at the available size, and also respect the window's minimum size. Then I clamp the position so the rectangle fits inside. If no screen is found, for example when running offscreen, I'll fall back to the primary screen. The maximized flag keeps its meaning; the test sets it to false so the plain geometry path runs.

The tests build on a project that was really saved. The first mixes a project, the EDI file and the damaged project, then checks the returned count, the number of windows, and the one message. The second edits the saved JSON with nlohmann::json, so it needs its header along with QScreen and <limits>. It writes INT_MAX into the x, y, width and height of the first window's geometry, reopens the project, and checks that the screen's available geometry contains the last window's geometry. The failure message prints the rectangle it got. Both tests skip when the shared data is missing.